When a scanned row carries a control character such as GS or ESC, the shop cannot read the XML at all and sees an empty order, and nothing in the app says so. The other articles should still arrive unharmed. The user should learn which articles were left out or sent changed.

Today WebShopTarget::itemsText returns only a string. It wraps one ShopClient::OrderItem per row in "<ITEMS>…</ITEMS>", and every value is escaped. Escaping cannot help with characters XML 1.0 forbids, so one label with GS spoils the whole document, and the caller has no means of finding out. I plan to return a small Items struct holding the text, the ITEM count, and two lists: article numbers that were left out and article numbers whose other fields were cleaned. A row whose ANR holds such a character is dropped, not stripped, because a stripped number could order a different article. For Anzahl, ScanID, Benutzer and DatumA I only remove the character.

run() then has to use the count. When it is zero, no order should go out, an error message should appear, and an event-log entry should be written. Otherwise the user should be told which items were dropped or changed. The tests need to pin several things down. A GS label is left out and shown as [GS] while the other items still arrive. ESC in the user is removed and the article is named in the message. CR and tab pass through unchanged with no message. An order in which every number is bad sends nothing.